Today the drill has only one way to answer a card: reveal the answer and judge it yourself. Users want other ways to answer, such as typing the answer into a box or picking one of several choices. The mode should be chosen from the menus and remembered between sessions.

The menu setup in CreateMenus builds the order submenu (normal or random) under the "other" menu and then moves on to the calculation menu. Nothing in it offers a way to pick how a card is answered. The mode logic belongs in its own object, modes_, which the form creates in CreateAnswerModes before CreateMenus runs. So here I only hand it the "other" menu and let it add its own entries, the same way the order items sit there. Building each action inline in CreateMenus would spread the mode's state across the form.

Other parts have to change with it. The key filter asks modes_->TakeKey before CMChildKey. RefreshView calls modes_->Refresh. Settings are loaded and stored through the object. On a non-spontaneous show, focus can go to the answer box. OnCha maps the box through FieldOfBox with the drill direction. A test should switch between modes while keys and clicks go to the choice buttons and answer box, and check that nothing breaks. The menu itself should appear only once, after modes_ exists.